The line bench has no simple way to put the simulated 9600 bit/s line where the panel would look for port 3. Each bench has to set up a program folder and an empty ports folder on its own. A shared, repeatable way to do that is wanted, so benches can run the panel against the simulator as a named port.

The bench header already gives the sample point table path and a way to start vkd2950-sim with pacing on, linked as a caller-chosen `link`. It does not help the caller pick that link so the panel sees it as a numbered port. Port lookup probably goes through the program folder and a ports folder beneath it, and that folder comes from `companel::PortLinkFolder()`. So I add a small inline helper. It takes a scratch folder, calls `support::SetAppDir` on it, creates the ports folder with `QDir().mkpath`, and returns the path ending in `/COM3`. The bench then hands that path to the simulator launcher.

This needs the appdir and port_name headers plus QDir. Because the helper sets the program folder, and that setting is probably process-wide, each bench should give it its own temporary folder. Otherwise a stale link could already sit in the ports folder. The ports folder is only created here, never emptied, so it is empty only when the folder is fresh. A test should check two things: the returned path lies inside `PortLinkFolder()` after the call, and the folder exists.